Screen readers get the post box wrong. The box is laid out in its own reading order with muted markup, but assistive technology still reads it through QTextEdit's stock text view. Character positions, words, lines, the caret and spelling marks then don't match what is on screen. The box should give a screen reader a faithful account of its text, layout, caret and misspelt words.

Right now installReadingOrder gives the QTextEdit a PostLayout, wires the horizontal scroll bar and calls postbox::followCaret. Nothing tells accessibility about the custom layout. QTextEdit::cursorRect is already known to ignore it, which is why caretInView exists. The standard accessible text interface probably makes the same mistake, computing character rectangles and line boundaries from Qt's own layout. I'll declare postbox::installAccessibility(QTextEdit&) next to caretInView and call it last in installReadingOrder, so every box that gets the reading order gets it too. Doing it inside installReadingOrder is better than asking each caller to remember it. While I'm here I'll rewrap the over-long shownRange line in PostLayout::draw.

The tests should pin down several things through QAccessible::queryAccessibleInterface(...)->textInterface(). text() over characterCount() must equal the typed line, markup included. characterRect must follow the on-screen order. textAtOffset with WordBoundary and LineBoundary must split by visual lines, keeping the trailing newline. cursorPosition must match the caret. attributes must report "invalid:spelling;" exactly over a misspelt span and nothing outside it.